In the edit view, the object labels are painted over the selection markers, so a selected object can disappear under its own label or a neighbour's. The selection should stay visible above the labels, while the group rectangles should still sit beneath them.

PageRenderer::draw paints everything on screen in a fixed order. It calls drawSelection(painter, doc, s) and then drawLabels, so anything drawSelection paints can be covered by a label. drawSelection handles two kinds of output at once: the group rectangles and the marks on the selected objects. Moving the whole call after drawLabels would put the group rectangles over the labels too, which is not wanted. Instead I split it into drawGroupRects and drawSelectedObjects. Group rects are drawn before the labels and the selected objects after them. Only the selected-object pass needs the Source, so drawGroupRects takes just the Selection. Both get the Selection from doc.selection() and no longer receive the whole document. The header only needs a forward declaration of struct Selection.

Nothing else about the screen pass should change: both parts are still guarded by the screen check, so printers, PDF and images get no selection at all. A test could render a page into an image with a selected object whose label overlaps its marker, and check that the marker's pixels win. It should also check that a group rectangle stays below the label.